The iris-coupled waveguide filter sample (wg_filter) quotes Matthaei's design values in its rows: windows of 10.31 and 6.437 mm and resonators of 16.84 and 18.26 mm. The grid cannot draw those. The jaws and irises land on grid lines, so the structure that gets simulated is not the one the rows describe. The rows should describe the filter as it is actually drawn: each window as the real gap between its jaws, with that gap's iris reactance, and each resonator as the real distance between iris centres. The filter should still pass its band, so that runs can be checked against the rows and the note.

Today the wg_filter defaults carry the textbook design. The windows are 10.31 mm (X/Z0 = 0.423) and 6.437 mm (X/Z0 = 0.129), and the resonators are 16.84 and 18.26 mm. The step in that row is 0.47625 mm, and none of these lengths is a whole number of steps. The irises and jaws are drawn as grid-aligned shapes, so what reaches the kernel is a rounded version of the filter. The reactances and spacings the rows promise are not the ones being simulated. Any test that holds a run against the rows, or against a passband quoted in the note, is measuring a different structure from the one described.

I see two possible fixes. One is to pick a step that fits the design values, but a single step cannot fit every order, bandwidth and centre frequency a user may enter. The other is to accept the grid and make everything describe it. I take the second route. Each jaw becomes a whole number of steps, and for the default a guide width of 22.86 mm is 48 steps. Jaws of 13 and 17 steps give windows of about 10.48 and 6.668 mm, with X/Z0 of about 0.443 and 0.14 from the thin-iris formula, (a/λg)·tan²(πw/2a). The rounded windows no longer give the prototype inverters exactly, so the resonators have to be retuned for the windows actually drawn and only then rounded to steps. That gives 35, 38 and 35 steps, about 16.67, 18.1 and 16.67 mm. The table entry gains a comment saying this, so the numbers do not look arbitrary.

As a result, the second figure in the wg_filter defaults row, probably the overall length, drops from 170.97375 to 170.4975, which is exactly one step shorter. The window and resonator rows change to the drawn values. The generator that builds these rows still needs a look. It has to take the window from the shapes' y edges, the reactance from that window, and the resonator length from the centres of adjacent irises, not from the ideal numbers.

Hard-coding the new defaults is not enough, because the rounding has to hold for any input. So I want a test that runs the generator across several cases: f0 = 10 alone, order 5 with fbw 2, and f0 = 9 with ripple 0.5. For each case it walks the irises, taking each as a pair of shapes after the first two, with the count equal to (shapes − 2)/2. It checks that every edge coordinate sits on a grid line, within 1e-6 of a whole step. It checks that the "Window n" row matches upper.y1 − lower.y2 within 0.006 mm, which allows for the four-figure rendering. It checks that the quoted X/Z0 matches the thin-iris reactance of that gap within 0.3 %. Finally it checks that "Resonator n" equals the distance between consecutive iris centres, where the centre is the midpoint of x1 and x2, again within 0.006 mm.

The existing test where an out-of-band centre is moved into the band still expects six shapes and no Window 3 or Resonator 2 rows. It should be unaffected by the rounding, but I will rerun it. The case where an inverter of 1 or more produces no inductive iris must also survive the rounding, meaning no zero-width or negative jaw.

Alongside this, the run tests gain a check that the default filter, as drawn, is matched to the ripple level inside the band its note quotes and reflects strongly just outside it. That check is what shows the retuned resonators are correct, not only self-consistent.